When the app is stopped by a termination signal during a session, such as a system shutdown or a kill from the terminal, it currently holds the exit back to ask the quit question. Nobody may be there to answer, so the process hangs. Signal-driven exits should go ahead without asking, still leaving the room cleanly within the usual bound.

Today on_run_event handles exit requests, and when a session is active it holds the exit back and asks the quit question, bringing the window forward without waiting for the answer. That makes sense for a user clicking Quit. A termination signal arrives through the same exit-request path, though, and holding it leaves the process waiting on a dialog that no one may see, for example during a logout or a headless kill. I plan to tell the two cases apart, probably with a marker set by the signal handler, an atomic since the header already includes atomic, that on_run_event reads before deciding whether to prevent the exit. I prefer this over skipping the prompt for every exit, because quitting from the UI should still ask.

A signal-driven exit must still leave the room on the main thread within the bound, so only the asking step is skipped. I also need to check what happens when a signal arrives while the question is already showing. That probably has to go ahead too. Tests should cover three cases. A signal exit during a session is not prevented and the room is still left. A user exit during a session still asks. With no session, neither kind of exit asks.